The header declares the window system's names WM_COMMAND and EN_CHANGE as loose constants at namespace scope. Any code that includes it, or that includes the real platform headers alongside it, risks name clashes. The names should belong to the control class and still be usable by tests.

Right now a namespace-level unnamed enum defines WM_COMMAND as 0x0111 and EN_CHANGE as 0x0300, right after the CTLM_* message enum. These are the command message and the change notification that TDialogControl forwards. Because they sit at namespace scope, every includer gets them. Those are exactly the names the real platform headers use, where they are usually macros, so a collision or a silently clashing definition is likely. I will move them into TDialogControl as static constexpr unsigned members with the same values. That way they are reached as TDialogControl::EN_CHANGE and cannot shadow or collide with outside non-macro names.

Other options were a namespaced enum or renaming them, but keeping the window system's names inside the class reads most plainly. Code inside the class keeps using the bare names, while outside uses need qualifying. In the key test, the check of the notice pair becomes {7, TDialogControl::EN_CHANGE}. Any other external uses still need a look and probably need the same fix. The tests should keep pinning down that an up-down step produces exactly one notice carrying the change code.